Some declarations in the curve-table CSV header are wrapped more narrowly than the project's current line-length setting, so running the formatter rewrites them. The wanted outcome is that the header matches the formatter's output, so formatting checks pass and real edits are not buried in reflow noise.

In this header the declaration of `curve_fields` breaks its parameters after `alignment`. The declaration of `curve_table_csv` puts `bool crlf` on a line of its own. The `curve_table_csv` parameter list would fit on fewer lines at the project's current column limit, and `curve_fields` would fill more of its first line. This looks like leftover wrapping from a narrower setting. The fix is purely whitespace: rewrap the lines the way the formatter lays them out. Signatures, parameter order and the comments about the 21 fields, code page 936 and the "无法写入：…" error all stay as they are. Hand-picking a different wrap would only be undone by the next formatter run, so I keep to its output.

The same reflow is due in the curve table widget. There the header labels need their column-aligned layout, and the `curve_table` and `curve_fields` calls fit on one line. Other files probably need the same treatment, and I still need to check them. Nothing changes behaviour, so no new test is needed. Existing CSV and table tests should still pass, and a clean formatter check is the real confirmation.